Saving data, exporting a grid and exporting a chart as BMP do not behave the same when a write fails. The chart export writes straight to disk, so a failure can leave a half-written or damaged file. Every save and export should write the whole file or nothing, keep any existing file unchanged on failure, and report errors in the same way.

Today TFormMain::EscribirFichero wraps QSaveFile and throws std::runtime_error with Spanish messages. ExportarRejilla has its own EscribirArchivo with the same logic but English messages. Grafico::ExportarBMP calls QPixmap::save directly on the path, which writes in place and gives no atomicity. Having three copies is why the behaviour and the wording drift apart. I'll move the QSaveFile logic into one shared helper, EscribirFicheroSeguro, in its own header. GuardarDatos and ExportarRejillaArchivo will call it, and the two local copies go away along with the static declaration in the main form's header and the QSaveFile includes. For the BMP, I'll encode into a QByteArray through a QBuffer first and pass the bytes to the helper. That way an encoding failure throws before anything touches disk, and its message names the absolute native path of the file.

Other changes are going in with this. The ExportarRejilla header comment now says that an existing file is kept on failure. LibroXls no longer takes pixel widths, so the xls case changes its call, and the header and the exportarXls test follow. The existing escrituraFallida test should still pass with the new wording, but I need to check what it asserts about message text. A test should confirm that a failed write leaves a previous file byte-for-byte intact and throws.